When a new domain alias is added to a domain with thousands of mailnames, each mailname's credentials are copied by a separate mailAuthClone call. Each call opens the SQLite auth file, does its write and closes the file again, so creating the alias is slow and writes to the file once per mailname. The copies should be made in one pass over the file, with one write, and otherwise behave exactly as they do now.

Every function in this header opens the file named by mailAuthDB, runs one statement and closes it. mailAuthClone does the same for a single user: it reads the source credentials and stores them under the destination domain, and an unknown source is not an error. The alias code walks the domain's mailnames and calls it once per name, so adding an alias costs one open, one write and one close per mailname. I could batch at the call site, but callers have no database handle, and the open/close is inside the MailAuth functions. So I'm adding mailAuthCloneUsers, which takes a vector of mailnames plus the source and destination domains. It opens the file once and clones every name inside a single transaction. The header comment has to say this function runs one transaction, and it needs <string> and <vector>.

To share code, I'm moving mailAuthSet's body into a storeUser helper that works on an open handle. A cloneUser helper then reads the source credentials and returns true when the source is missing, same as mailAuthClone. On the first failure, mailAuthCloneUsers logs "Unable to clone auth record for NAME@DST" and stops. The copies made before the failure stay, which matches the contract of the alias functions. Tests should cover three things: many names cloned with flags and passwords intact, unknown names skipped, and a failure partway through that leaves the earlier copies in place and returns -1.